The parameter classes for the SW, HW, pen and INI images depend on the whole shell controller. They include its header and call Owner() to reach hardware getters, options and version fields. Because of this, the parameter code cannot be built or tested without the shell. These classes should reach only the narrow facts they need, such as hardware traits, identity, options and devices, so that the parameter layer stands on its own.

Right now CParam_SW::WriteGeneral, when it is not taking stray counts from the kernel, fills kStrayUpdateCnt and kStrayStoreCnt from Owner()->Hw().StrayUpdatWaiteTime() and StrayUpdatTime(). That ties the file to CController and its CParam_HW getters through shell/Controller.h. The sibling files use the same pattern for kernel version, swVersion, ScanCtrl, NumsOfFreq, options and the chip. I am moving every parameter class over to a Host() interface. That interface exposes plain data views: Hardware(), Identity(), Geometry(), Options(), plus Api(), Mcu() and Chip(). Then none of these classes needs the shell header. CParamFile moves under files/ and BuilderLog under core/.

In this file the edit is small. I switch the include to files/CParamFile.h, drop shell/Controller.h, and read strayUpdateWaitTime and strayUpdateTime from Host()->Hardware(). The mapping has to stay exact: the wait time goes to the update count and the update time goes to the store count, as before. A test should check that with a kernel older than 3.31, the written StrayUpdateCnt and StrayStoreCnt equal the hardware values the host supplies. I still need to check that the Hardware() fields hold the same numbers the old getters returned.